When the shell cannot give the desktop folder paths, for example right at start-up before it is ready, the desktop watch should not stay blind. Today such a failure can leave the desktops uncounted for a long time, perhaps for good. The paths should be asked for again soon, then less and less often up to a steady interval, and the desktops counted as soon as a look-up succeeds.

The watch looks the paths up only when they may have changed, as the existing test PathsAreLookedUpAgainOnlyWhenTheyMayHaveChanged pins down. That is right once the paths are known. But when the shell's special-folder lookup fails, nothing probably marks the paths as worth asking for again, so countAt keeps returning 0 until some change happens. I want a failed look-up to schedule a retry. Retrying on every countAt would hammer a shell that may be broken for a long time. A fixed long interval would make the common case, where the shell fails once at start, wait needlessly. So I use a doubling back-off of 1, 2, 4, 8 and 16 seconds, capped at every 30 seconds. Each try looks up both folders.

The test steps countAt once a second from 0 to 70 with the lookup failing and records when the shell's lookup count moves. That should be at 0, 1, 3, 7, 15, 31 and 61. After the failure is cleared, countAt(91) should find the six desktops and countAt(92) should still count them. A second case injects two failures, probably one for each folder at the first try, and expects 0 at time 0 and 6 a second later. A success should probably reset the back-off for any later failure, and I still need to check how that fits the existing change-driven re-lookup.